Two tests in the RSICV online suite prepare a QKV105 bench the same way. One checks that encrypted flash verifies when the chip holds the key. The other checks that an encrypted chip verifies when the code ends partway into a kilobyte. Each spells out the same eight lines of setup: the simulated model, the handler wiring, the pattern load and the encryption fields in the chip record. Only the key value and the pattern size differ. I want that setup stated once, so these tests read as their intent and future encrypted-flash tests stay consistent. Test behaviour must not change.

Both tests currently do the same thing. They build a SimRsicvModel, set its decryptWord to a key, and wrap it in a shared CSimRsicvHandler. They register that handler with the instrument as the family handler for kFamilyRsicv and also as the UART relay. Then they load a pattern, set kEncrypt in the burner's chipRecord to 1, and write the same key with PutLe32 at kEncryptWord. The first test uses 0xA5C3F00F and 2048 bytes. The second uses 0x12345678 and 3000 bytes. Nothing else differs. The duplication hides what each test is about, and a later edit to one copy could easily miss the other.

I'll pull this into a free function near the top of the file, beside the address constants. It takes the bench by reference, the key and the code size, and it is named for the scenario: a chip that holds the decryption key. I considered adding a method to RsicvBench instead. That type is probably shared with other tests or files, though, and this setup belongs to one family's encryption cases, so a file-local helper keeps the change contained. I also considered a gtest fixture. The tests already build their bench with a chip name, and a fixture would force every test in the suite into one shape for the sake of two.

Order matters. In both tests the handler is installed before LoadPattern, and the encryption fields are written afterward. I keep that sequence inside the helper, because LoadPattern may reset or touch chipRecord, and writing the key first could lose it. The model and handler are still created per call, and the handler still goes through make_shared. The instrument keeps it alive, so the local model going out of scope does nothing new: it is copied into the handler exactly as before. The same key value still goes to both decryptWord and the record, which is what makes the chip hold the key. Attach and AutoProgram stay in the tests themselves, since those steps, and the assertions after them, are what the tests check.

No other code needs to change. The rewritten tests are the check. The 2048-byte case should still pass AutoProgram. In the 3000-byte case, the 64 bytes at kFlash + 3008 should still read back as 0xFF. If both behave as before, the helper is a faithful extraction.